Run-length TGA files with a TGA 2.0 footer can be damaged so that the packets run on into the extension or developer area, or into the footer itself. The reader decodes those bytes as pixels and still reports the picture as fully read. It already flags a packet that crosses the end of the picture, and packets left over after it, as a partial read. Packets that eat into the areas after the data are the same kind of damage and should be flagged the same way. Sound files with footers must still read as complete.

After the last row, ReadTgaImage calls TgaDataEndsWithThePicture(stream) to check whether the run-length data stopped where it should. The check takes the stream's position and the file size. It returns true at once if either is unknown, or if the position is at or past the size. If the last 26 bytes carry an intact "TRUEVISION-XFILE." signature, it moves the end back to the footer. It then pulls the end in further to any extension or developer area offset that lies at or after the current position and before that end. Finally it requires the bytes from the position up to the end to be zero.

The gap is that every test is measured from where reading stopped. When the packets have already consumed an area, that area's offset lies before the position, so `area >= pos` drops it. When they have run into the footer, the loop from pos to end never runs because pos is already past end. When they have consumed everything up to the end of the file, the `pos >= size` shortcut returns true. In each case the damaged file passes as sound, which is exactly the situation the check exists to catch.

The data's end has to be fixed independently of where decoding stopped. I'll record the stream position in ReadTgaImage just before the row loop, as dataStart, and pass it in. An area then counts as an end when it lies after dataStart, not after the current position. That keeps offsets that point before the pixel data out of play. It also excludes offsets of zero, which mean "no area", because the data always starts after the header. With the end fixed this way, a position past it means the packets ran into an area or the footer, and the function returns false. A position exactly at the end is still fine. I'm drawing the line at pos > end rather than reusing the zero-byte scan, because bytes beyond the end belong to other structures and were already decoded as pixels. Only a footer with an intact signature is trusted; without one the end stays at the file size, as it does now.

I'll drop the `pos >= size` shortcut so that a read which reaches the file's end is also measured against the footer. A stream whose size or position is unknown is still taken as ending correctly. A file with no footer whose data ends exactly at the end of the file still passes, because pos equals end and the scan is empty. The call only happens when the job is not already marked incomplete, so truncated files keep their existing path.

The file's opening comment and the comment at the call site both list what marks a picture as partly read. Both need the new case added. The other format changes in this batch are separate.

Tests should cover four cases. First, an intact run-length file with a footer, and with an extension area, reads as complete; the pillow RLE case in the cut tests writes such a footer. Second, damage that makes the packets overrun into the extension area or the footer sets the incomplete flag. Third, a bogus area offset that points before the pixel data is ignored. Fourth, a file without a footer whose packets end exactly at the end of the file still reads as complete.